The missing-help test opens Form2 and frmAbout with its own copy of the steps a user takes: start the program, then tick Check1 or Check2 on Form1. The help and accessibility tests repeat those same steps. Each test should open a window the same way, so a change to how windows open is made in one place.

In f1SaysTheHelpIsMissing, a Program is built with finnishLocale(), started with startAndWaitActive, and then a window is picked by name: Form1 as is, Form2 by clicking Check1 and taking loadedForm2(), and frmAbout by clicking Check2 and taking loadedAbout(). TestHelp::f1OpensTheHelp has the same branches, and the accessibility tests use their own variant built on form2()/about() and show(). I move this into a shared openedWindow(program, name) helper in the test header. It clicks only when the window is not already loaded and visible, because Form2 can be loaded but hidden after a keypress. It returns null for any unknown name.

The start steps become the existing START_PROGRAM macro. click() moves above the new helper so it is declared before openedWindow calls it. The test's QVERIFY(target && target->isVisible()) still catches a null result or a click that did not open the window. The test should still check, for each data row, that F1 reports the missing help file.